Reading saved card state turns bad numeric fields into wrong values without any error. A fraction, a negative count or a value too large for its field is quietly converted or cut to fit, so a damaged or hand-edited state file loads as a different state. Loading should refuse such values and name them, while fields missing from older files keep their defaults.

Today fields are read with nlohmann's conversions, such as `j.at("serial").get<uint16_t>()` and `j.value(key, default)`. These accept a float and drop its fraction, and they narrow a wide or negative integer to the field's width without complaint. I want one shared reader in `json_fields` that every state loader can use. It checks the value's kind first: an unsigned value must not exceed `numeric_limits<T>::max()`, and a signed value is accepted only when T is signed and the value is not below T's minimum. Anything else throws `std::invalid_argument` and includes the offending JSON in the message, including floats, strings and booleans stored in JSON. A `static_assert` keeps bool and non-integral types out. Next to it goes a helper for fields that may be missing: it returns the fallback when the key is absent and checks the value fully when it is present. That replaces the `value()` pattern for older folders.

The loaders probably need to switch over to these helpers. A test should check that 2.5, "12", true, -1 into an unsigned field and 70000 into a `uint16_t` all throw, that in-range values load unchanged, and that a missing key gives the fallback.